The web server's configuration file cannot say which host names the server answers to besides its own address. It also cannot limit how long a connection may take to send a request. Operators want two settings, server_names and request_timeout_s. A bad value should be reported as an error on its line of the file.

The WEB_KEYS table maps each key in the web section to a lambda that parses the value into Web_Config. Numeric keys such as max_event_clients go through ini::Number_Into with a lower and upper bound. Web_Config now carries a vector of Host_Name, used by the Host header check, and an int request_timeout_s that defaults to 5, used by the connection guard. Without table entries, neither field can be set from the file, so both checks would run on fixed values.

For server_names I hand the string to Parse_Server_Names from host_check.h. That way the rules for a valid name stay in one place, next to the code that matches them. For request_timeout_s I reuse Number_Into with bounds of 1 and a new MAX_REQUEST_TIMEOUT_S of 60. Zero would refuse every request, and a very long timeout would defeat the guard. Tests should cover a list of names, a rejected name, and timeouts of 0, 1, 60 and 61.